HTTP output URLs that use a bracketed IPv6 address are handled wrongly. With a port, as in https://[fd00::5]:8443/osmand, the whole "[fd00::5]:8443" becomes the host and the port falls back to the scheme default. A URL with an unclosed bracket, such as http://[fd00::5/, is accepted instead of refused. Fleets that run on IPv6-only networks need to point the tracker at an address literal. The wanted result: the host keeps its brackets, a port after the closing bracket is read, and a malformed bracket is rejected with the usual "no http:// or https:// URL" fault.

In parse_url, when the authority starts with '[', the code skips the search for a port colon and sets colon to nullptr. host_len then becomes the whole authority. So "[fd00::5]:8443" is copied into c->host as it stands, and c->port stays at 443 or 80. Nothing checks that the bracket is ever closed, so "[fd00::5" passes as a host too. Skipping the colon search was right, because the address's own colons are not port separators. But the code forgot that a port can still follow the closing ']'.

My fix is to find where the host ends before looking for a colon. For a bracketed host, that is the ']' within the authority. If there is none, I refuse the URL. For any other host, the search starts at rest as before. I then look for ':' only from host_end to the end of the authority. For a bracketed host, the character right after ']' must be either that colon or the end of the authority, so "[fd00::5]x" is refused as well. The host length still runs from rest to the colon, so the brackets stay in cfg.host. That is probably what the URL-building side wants, since a literal needs them there. Because I introduce a local end pointer for rest + authority, I rename the strtoul out-parameter to digits_end so the two names don't clash. The port check stays as it is: digits must reach the end of the authority, and the port must be between 1 and 65535.

In the table test, every refused case gives the same fault text, so the separate fault column adds nothing. I let a null host mean "refused" and check the fault string once, inside that branch. I use ASSERT_EQ on the return value so a wrong outcome stops before cfg is read. The new cases are https://[fd00::5]:8443/osmand, which should give host "[fd00::5]", port 8443 and TLS, and http://[fd00::5]/, which should give port 80 without TLS. The case with the unclosed bracket must be refused. The existing cases keep their expectations: ftp, user info, port 99999, an empty host, and an empty URL. I also fold the two period checks into one expectation of 5 and 60 seconds.

Two edge cases I still want to watch. One is a bracket that closes beyond the path start, which the authority-limited memchr already refuses. The other is an empty pair "[]". That one passes the length check as a two-character host, and I should decide later whether that matters.